When the radio simulator that a test launches fails to start, the test only learns that it is not ready. Nothing says why. The test should report the simulator's own output, together with the address it was asked to listen on. That way a failed start, such as an address another test is already using, can be diagnosed from the test log.

Today the RadioSimProcess constructor starts the simulator with --listen, the address, --sessions 1 and any extra options. It then sets m_ready only if waitForReadyRead succeeds within kProcessLimitMs and the first line begins with "listening on". If that fails, the caller's ASSERT_TRUE(sim.Ready()) stops the test, and whatever the simulator printed to stdout or stderr is lost. The likely causes are a bind failure or a bad option, and the message explaining them is exactly what goes missing. This matters more now that the fleet tests are being moved to separate addresses so they can run at once, because clashes become a plausible cause.

So when the process is not ready, I give it a short wait to finish, up to 1000 ms, and then emit a qWarning that names the address and includes all remaining stdout and stderr. If waitForReadyRead succeeded, the first line has already been consumed by readLine, so it is probably missing from the output. The bounded wait keeps a hung process from stalling the test. A test could launch the simulator on an address that is already taken and check that the warning appears.